Every picture that finishes loading has its filter levels built, even when no frame will read them. For a large store this costs time and work for nothing. The loader should be able to finish a picture without building levels when the current sampling does not need them.

Right now W_dokonci copies the last row past the nadir when the picture reaches it. After that, whenever W_bajty is nonzero, it always calls Filter_priprav over the whole store. For a 16384 × 8192 true-colour store that is a lot of work, and it is wasted whenever the chosen sampling never reads the levels. I'll add a bool parameter that gates only the Filter_priprav call. The nadir row copy stays unconditional. In the header the parameter defaults to true, so callers that pass no argument, such as the benchmark's Priprav, build levels. The loader passes OST_Treba_urovne() instead.

I'm gating this in the caller rather than making W_dokonci read the filter setting itself. That keeps the store free of any dependency on the sharpness settings. The catch is that if the filter is later switched to one that uses levels, something has to build them then, and that path probably still needs a look. A test should check two things: with false the levels are left unbuilt, and the copied nadir row is identical whether the flag is true or false.